The damage and line rows on the stats screen carry their numbers and bars but not the line of text that reads out those values. Each view has to put that text together itself. Damage rows should show a caption for each of their three values (non-crit, expectation, crit), and line rows should show their key beside the value. Each row should arrive already carrying this value line, so that every view shows the same wording.

Right now builddamagebarwithcrit fills a kinds::Damage with the title, the three values formatted to one decimal, their colours and the bar widths scaled by dmgscale. It takes no captions, so nothing says which number is which. lineRow builds a kinds::Line from the key, value, colours and width. Neither row carries a value line. I can build that line once from the finished row with valueLine, which comes from the view's value-line header. Doing it in the builders, rather than on every render, keeps the pieces consistent with the fields they come from. So the builders construct the row, set row.valuePieces = valueLine(row), and then wrap the row in a Row.

Damage rows need a new SharedList<std::string> captions parameter, and every caller of builddamagebarwithcrit has to pass one, which I still need to find. Both header comments need updating to match. The tests should check three things: a damage row has three pieces, those pieces equal valueLine of the same row, and the crit piece is the caption, then ": ", then the value in the crit colour. A line row should get a single piece made of the key, then the coloured value, then an empty run.